In the Qt file dialogs, the filters built from the commands' filter strings come out wrong. A filter with several patterns separated by ';' matches nothing useful. "*.*" hides files whose names have no dot. A description that already carries its own "(…)" keeps that instead of the real patterns. Filters should match what each command actually means.

QtPrompts::nameFilters walks the pairs of description and pattern. Today it keeps the description as it is when it already contains '(' and only appends " (pattern)" when it does not. Qt's dialog reads its patterns from the parentheses and splits them on spaces. That causes three faults. First, "*.doc;*.docx" is taken as a single odd pattern. Second, "*.*" is applied literally, so files without a dot are hidden. Third, for something like "Word Documents (*.do*)" the dialog uses the description's own pattern and ignores the pattern field entirely.

I could try to patch the description in place, but trusting the pattern field is cleaner. I split it on ';' and skip empty parts, trim each piece, and map "*.*" to "*". Then I strip a trailing "(…)" from the description, but only when its last '(' is past position 0 and the text ends with ')', so a description whose only '(' is its first character stays whole. Finally I rebuild the filter as "description (p1 p2)". Tests should pin down multi-pattern joining, the "*.*" mapping, replacement of an existing parenthesised part, and descriptions without parentheses.